This probe program prints nothing to its console now that the console destination has to be set explicitly rather than coming from the shared system table. Whatever it is meant to print is silently dropped. Its text should reach standard output again, as before, so callers reading its output still get it.

Today WinMain loads the message catalogue, calls SetUpConsole, then sets the silent flag, the log fallback directory and the "probe" timestamp. ConsolePrint now writes only when HasConsole() is true. HasConsole looks at a handle held in the message output code, and that handle starts out null. The real launch sets it through SetConsoleOutput, but this standalone entry point never goes through the launch, so every ConsolePrint is dropped.

The fix is to call SetConsoleOutput(g_system.standard_output()) right after SetUpConsole. It goes there because the console exists by then, which is the same point at which the launch sets it again. I could instead make the handle default to standard output, but a null default is what -NOCONSOLE and FakeSystem rely on. FakeSystem sets the handle on install and clears it to null on teardown, so I keep the entry points explicit.

If standard_output() hands back INVALID_HANDLE_VALUE, HasConsole treats that as no console, so text is dropped instead of written to a bad handle. I still need to check whether the silent flag affects ConsolePrint here. The other helper WinMain makes the same call. A test should run this program and check that its standard output is not empty.